When a load compresses and writes blocks on the writer thread, that thread grows buffers of its own and appends to the list of placed blocks. A load's memory therefore depends on which thread does the work. Allocation should stay with the thread that submits blocks, so a load needs the same memory whether or not the writer thread runs, and placement results stay unchanged.

Today the writer thread resizes its own `m_delta`, clears and refills `m_encoded`, and grows `m_pending` with every block it encodes. When a job finishes, it pushes `job->placed` onto `m_placed` under the lock. Each of these can allocate on the writer thread. I move the delta and encoded room into `TJob`, to be made by the submitting thread. `m_pending` is reserved at `kWriteBatch` in the constructor, and a new `Append` writes at once whatever would push the batch past that size. `m_free` becomes `m_finished`, reserved for `kJobs` (the queue, plus the writer's job, plus the submitter's), so the writer's push_back stays within that room. I still need to check that the submitting side actually sizes `delta` and `encoded` before a job is submitted. Otherwise the resize in `Write` still allocates on the writer thread.

Placement moves to `Collect`, which only the submitting side calls, under the lock. That happens in `NewJob`, in `Finish` before `Flush` and `Place`, and in the destructor after the join, so `m_placed` has a single owner. A job that failed, or that was dropped because the writer was not busy, gets `inDirectory` cleared so nothing is placed for it. Tests should pin down that the placed blocks match the synchronous path and that a failure places nothing. Ideally a test also counts allocations made on the writer thread and expects none.